The attribute mask for the directory searches, every entry except volume labels, is written out as the bare value 118 in two separate files. It should be defined once, so both passes and the other caller cannot drift apart.

Right now this file keeps a private kEveryEntry of 118 in its anonymous namespace, and another file keeps its own identical copy next to kPromptColumn and kNameTooLong. Nothing ties the two together, so changing one would quietly leave the other searching with a different mask. The constant belongs with the passes, so I am moving it into the passes' header with its explanatory comment and adding the cstdint include there. Both private copies go. Values and behaviour stay the same, and both users now read the single definition through the header.

This file also defines DIRECTORY_PREFIX, SEARCHABLE and RUN_PASS, which are generic helpers rather than parts of the two passes. I am taking them out of here, which means their declarations and every caller still need a look so that exactly one definition remains and everything links. A build, plus a check that listing and attribute-change runs still match the same entries, would pin this down.